Loading a large NC program means the whole file has to be handled before the operator sees anything. There is no progress, no way to cancel, and one absurdly long line (garbage, or a binary file opened by mistake) can use any amount of memory. I want toolpath files read as a stream. Moves should reach the caller in batches as they are parsed, with progress reported in bytes and the chance to cancel at each line. The caller should be able to stop early. Over-long lines should be reported as not understood, with their line number, and reading should carry on.

Today the toolpath side of the project centres on a store of moves, with extents and a bound on the shape it keeps. The tests for it build moves directly. I need a file reader that feeds that kind of consumer without holding the file in memory. It should also tell the caller how far it has got, and let the caller stop it.

The simple approach is to slurp the file into a string and split it on newlines. I am not doing that. A half-megabyte program already makes the UI wait, and real programs get much bigger. Instead the reader pulls fixed-size blocks and carries an incomplete line over from one block to the next. It hands parsed moves to a receiver in batches. The receiver returns a bool, so a consumer that has enough, or whose store is full, can say so. Progress is a small interface. `Step(line)` is asked before each line and returning false cancels. `Reached(done, total)` reports bytes, so a progress bar can follow file size rather than a line count nobody knows in advance.

The carried-over buffer must not grow without limit. A line longer than a block would otherwise make me keep growing it, and that is exactly the pathological input I am guarding against. Once a line passes the limit, I drop the rest of it up to the next newline. I record it in the summary's not-understood list under its own line number, with the message "行が長すぎます". Line counting has to stay exact across that skip, or every later move reports the wrong source line.

The other edge cases are line endings. NC files come with CR LF, and a CR can end one block while its LF starts the next. That must not produce an empty extra line or leave a stray CR on the text. I also need to keep cancel and stop apart in the result. An operator cancel sets `cancelled`. A receiver that declines more input just ends the run, with `cancelled` false, and `summary.lines` shows how far reading got. The status must still come back ok in the normal case, and its message should explain any failure.

Besides the new reader and its header, the progress interface and run result need definitions. Whatever opens programs in the application should probably move to the reader, but that needs a look. The tests need a temporary directory and a scripted message sink, which I take from the test support helpers.

The test writes 40,000 CR LF lines, about 1.1 MB, so several blocks are read whatever their size. Line 20,000 is 300 KB of 'X', so it alone spans blocks. The test checks several things. More than one batch arrives, and the last progress report equals the file size. Progress never goes backwards or past the total. There are 39,999 moves, in order, each with the line number and X value that line should give, skipping the long one. The line count is 40,000, and exactly one line is not understood: 20,000, with the expected message. A cancel at line 5,000 yields `cancelled` and fewer than 5,000 moves. A receiver that returns false is called exactly once, is not marked cancelled, and leaves the line count short of the file.